The settings window's coloured text label lives under settings as TintedLabel, yet it is a general style widget: a label with a text style and a themed colour. Move it into the shared style area under a name that fits, so any part of the UI can use it, and keep the settings panes working as before.

Today GeneralPane holds three TintedLabel pointers: the login warning text, the error label and the dock note, plus accessors errorLabel() and dockNote() that return that type. The class only pairs text with a TextStyle and a ThemedColor that follows the colour scheme. Nothing about it is tied to settings, so it belongs beside SymbolView and the other widgets in ui/style. I am moving it to ui/style/StyledLabel.h rather than leaving a forwarding alias in settings, because a leftover alias would keep two names alive for one thing. I am also renaming shownColor() to textColor() while I am at it.

In this header, only the forward declaration, the accessor return types and the member types change. The constructors in GeneralPane.cpp keep the same arguments. Every other user needs the same update: SettingsSidebar's version label, DisplayRuleRow, KeepOpenPane and the includes in the tests. The tests should still check that the error label uses red and the dock note uses the secondary colour, read through textColor(), and that both follow a scheme change made while the window is open.